A change to the system's locale or date format is supposed to reach the appointment editor, so it rewrites its dates in the new order. Today that wiring goes through a process-wide hook, and the shared editor code depends on both concrete editors. I want the relay tied to the main window's own appointment editor. It should be testable against a given window, and the toolbar must open that same editor.

Right now this shared editor implementation defines the EventEditors owner. To construct the editors it includes both stdFSetAlarms.h and stdFSetAppts.h, and the shared header declares EditorHost and EventEditors and forward-declares the concrete editors. MakeCommonCtrls also checks objectName against "stdFSetAppts" and downcasts to call SetDateCaption, so the common base knows its subclasses. The setting-change path reads appointmentEditorHook(), a static std::function that InitEditors fills. main() builds the relay before the main window exists. A test cannot point a relay at a particular window's editor, and the hook outlives whatever it captured.

I'll move the owner into its own EventEditors header and source so the shared code stops including the concrete editors. I'll drop the objectName downcast; the appointment editor probably has to set its own date caption instead, which still needs a look. The main window keeps its EventEditors pointer and exposes its appointment editor. SettingChangeRelay takes a source function instead of reading a global, and main builds it after the window, guarding with a QPointer. An empty source still returns early. If the source returns null, ObjectNotSet is still raised. The test should switch to the UK format and raise the setting change, then check these things: no errors, the editor loaded but hidden, dateText(1) reads "05/12/2026", lblDate[1] matches it, and cmdSetupAppts shows that same editor modally.